The report runner reads page-layout records from a text stream, and it can still be knocked over by bad input. Fields may be missing, negative, far too large, or not numbers at all. A garbled or truncated stream should never crash the run, hang it, or leave the page store half-built. Whatever it is fed, the run should end either ready with at least one finished page, or with a clean "no data" outcome. This matters because the streams come from outside programs and files that can be corrupt.

The parser turns each comma-separated record into an action keyed by its leading numeric code. The codes run from the 100s through the 900s, plus 999, and cover headers, fields, fonts, page and run control. Probably several handlers index into their field list or trust a converted integer without checking it. Missing fields, negative counts, values like 99999 or -2147483648, and tokens such as "x", "$FF" or a quoted string with embedded quotes can then reach array indexing, loops or allocations unchecked. I can't be sure which handlers are weak without going through each one. So I want a broad net rather than one hand-written case per code.

I plan a deterministic pseudo-random test, not a real fuzzer, so that failures reproduce exactly. It uses a fixed LCG seed and 20 rounds. Each round starts with "905,1", adds 300 records built from the known code list with 0 to 11 fields drawn from a hostile value pool, and ends with "100,A". The test runs them through the existing TRunPages helper, with messages captured so dialogs don't block. The assertion is deliberately loose. The start state must be Ready or NoData. If it is Ready, the store must report at least one page and IsFinished. Asserting exact output would be meaningless for random input.

Any handler this exposes needs bounds and parse checks, so that bad fields are ignored or clamped rather than trusted. Huge counts also need care so they don't turn into runaway loops or allocations. I'll fix those handlers in the parser itself.